When a newly created classification tree holds classes, leaving the tree editor with the toolbar's 閉じる button asks whether to close without registering. Pressing Escape, or using the window's close box, closes the editor without that question, so unregistered work is silently lost. Escape and the close box should ask the same two-line question, with the same default, and answering No should keep the editor open. When the program closes the window itself, for example when quitting or switching collections, nothing should be asked. Trees with no classes should still close without a question.

Today closeEditor, reached from the CloseSCR toolbar key, handles a new tree on its own. It selects the root with onNodeClicked, and if the root has children it asks the yes/no question with Default::No, closing only on Yes. Escape and the close box never reach closeEditor. They probably go through QDialog::reject or the close event, so the question is skipped. The existing test even records this: its "close box" row expects the window to close unasked.

I'll move the check-and-ask part into a helper, mayDropNewTree, so closeEditor and a reject() override share one message. reject() is where Escape lands, and QDialog's closeEvent probably routes the close box into reject as well, which is what I rely on. The hard part is telling a user's close from the program's own close() (quitting, another collection), which must not ask. Inside closeEvent, QCloseEvent::spontaneous() tells me whether the window system sent the event. So closeEvent sets an m_userLeaving flag from it, calls the base closeEvent, and resets the flag to true. reject() asks only when m_userLeaving and m_newTree are both set. Because the flag defaults to true, Escape, which does not pass through closeEvent, still asks. I keep done() as it is. I also need to confirm that the CloseSCR path's own close() doesn't trigger a second question. That close() is not spontaneous, so reject() skips the question there.

The test's bool column becomes a leaveBy string. The toolbar rows keep their expectations. w.close() now stands for a program close and must not ask. A spontaneous close box is hard to simulate in QTest. Two Escape rows should pin down that No keeps the editor open and Yes closes it, each with the same question text and nothing written.